The program's version text ("ZOMar V" plus major, minor and patch) is built separately by the main window's title and by the about box. It should come from one place, so both always show the same version and format when it changes.

Today Fo::Form_Load and Nevjegy::Form_Load each join SignedNumberText of ZOMAR_VERSION_MAJOR, MINOR and PATCH with '.' by hand. I want one shared helper next to RoundToRange that returns that joined text, with a comment showing the padded form, e.g. " 1. 0. 1". Each caller keeps its own prefix: the title keeps "ZOMar V " with its trailing space and the about box keeps "ZOMar V" without one. I am not redesigning the format, only moving it, so the output should match the old text exactly.

The Nevjegy constructor also calls Q_INIT_RESOURCE(art), because the pictures live in a static library that the linker could drop. I am taking that call out of the dialog. Before I do, I need to confirm the resource is initialised once somewhere earlier, probably at startup, or the about box images go blank. A test should check that the helper's text matches the old hand-built string and that the about box still loads its pictures.